The header that declares the page 1 image positions does not follow the project's formatting style. The brace of the Position enum sits on the same line, and two trailing comments are padded with an extra space. It should be reformatted to match the rest of the codebase so that automated formatting runs leave it untouched, with no change in behaviour.

The Position enum opens its brace on the same line as the declaration. RPM_ADV and ADVANCE have two spaces before their trailing comments, while RPM and the other members use one. The related codes header has the same kind of drift: one-line inline helpers such as toDisplay, toStored and correctionToDisplay, and hand-aligned comments on kRpmScale and kClutchScale. So this is one formatting pass across files, probably driven by the project's formatter configuration and not by hand taste.

I will put the enum brace on its own line and use a single space before the RPM_ADV and ADVANCE comments. I will not touch enumerator values, names, comment text, kCurvePoints or the Bytes alias. Reformatting by hand risks edits that differ from what the formatter would produce, so I would rather match its output exactly. No behavioural test is needed. The checks are that the project builds and that running the formatter afterwards produces no further changes.